When a frame has no reflections, automatic pachymetry finds no edges and falls back to column 0. The resulting distance is still reported as a thickness, giving figures such as -472 µm in the CLI's JSON and CSV. Such frames should report no thickness, and they should not pull the exam mean towards zero.

Today AutoPachymetry returns X1, X2 and Pixels from FirstMaximum even when neither edge response is positive. On a synthetic frame, or any frame without reflections, that gives column 0. PachThickness then turns it into a bogus negative number. The CLI prints it, and ComputeExamResults averages it over every frame in use. I want the marks to carry a Measured flag: true only when the dark and bright edge responses at the chosen columns are both above 0. That flag has to go through SetPach, GetPach, AddFrame and the frame record. Frames without it are skipped in the exam mean, and the mean is divided by the measured count, not the figure count, staying 0 if none are measured. FrameCount still counts every frame in use.

For output, JSON gets "Measured" inside pach and a null thickness, and the CSV thickness cell is empty. I prefer null to 0 because 0 reads like a real value. In this CLI test, the synthetic frame should assert Measured is false in the library result and in the JSON, and that thickness is null, instead of comparing against PachThickness.